When a user asks to see a statement's formulation, it opens in the ordinary message box titled "Сообщение". That title says nothing about what is shown. The box should instead be titled as a logical formulation ("Логическая формулировка"). This should hold both from the main form and from the HTML page viewer.

Today the main form's formula shower routes a formulation through ShowMessage(text, text, 0). That sets helpKind_ to HelpKind::Message, and Fill then titles the window "Ошибка" only for Error and "Сообщение" for everything else. So a formulation cannot be told apart from any other message. I could pass a title parameter into ShowMessage. But its eng argument is already ignored, and the help behaviour hangs off helpKind_. So I add a third HelpKind, Formulation, plus a dedicated ShowFormulation(storedText) that fills with mode 0 and no letters. I also widen the title choice to three ways. Whether help_ visibility and the help topic handle the new kind sensibly still needs a look, since they key off helpKind_ too.

Both callers must switch: the main form's formula shower and the new HTML form's command set, which is wired up alongside it. A test should pin that ShowFormulation yields the formulation title, and that ShowMessage and ShowError keep "Сообщение" and "Ошибка".